The platform UI storyboard code finds its main storyboard by reading the ShortAppID configuration value itself. That ties the generic UI layer to the app's configurator. The app should decide which storyboard is the main one. Callers and tests should still get the same "Dragoman" storyboard for each idiom.

Right now Storyboard::main() takes no arguments. On first use it builds the process-wide instance from KLConfigurator::sharedInstance()->valueForKey("ShortAppID"). Because of that, Storyboard.cpp includes config/KLConfigurator.h, so the platform layer depends on the app's configuration. I'll make main take the name as a parameter and drop that include. The name only counts on the first call; later calls return the existing instance, and resetForTesting clears it. Having every caller pass the name would scatter that knowledge across the code. So I'll put an app-side mainStoryboard() helper in ui/ScreenClasses.h that supplies the name, and call it from makeRootWindow, ScreenTest::load, ScreenTest::showInitialScene and the storyboard test.

The storyboard test has to keep pinning down that after resetForTesting, mainStoryboard() still yields the storyboard named "Dragoman". It also has to check that each idiom loads the right scene file, the "~pad.ui" one on Pad. I still need to look for any other callers of the no-argument main, since they will no longer compile.